Today the "focus to markers" command shows the marker window and its Info grid, but the window is not refitted, and the focus goes nowhere useful for typing. Once the user is done in the Info column, focus stays in the marker window. Also, a marker text that outgrows its column is not refitted unless the table's shape or titles change. The command should put the cursor straight into the first marker's Info cell. Leaving the Info grid should refit the widths and return focus to the main window. Columns should always fit their texts.

Right now the miFocusToMrkClick command does the work itself: it shows MrkForm, makes sgMrkInfo visible, activates the window and focuses the grid. It does not refit the window for the newly shown column, and it does not pick a cell. I'll move this into a FocusInfo method on the form. The command then only calls it, and the form can refit its sizes and set the current cell to the first marker's row, the row after the title row. Separately, ShowTable calls FitSizes only when the shape or the titles change. So a longer text in an existing cell gets clipped.

For that I'll add TextsFit. It checks each sgMrk column against ColumnWidth from its sample text. It checks each Info cell below the title row, plus a trailing character of room, against column 0, and any miss forces a refit. To handle leaving, I'll listen to QApplication::focusChanged rather than use an event filter on each item editor, because the editor is a child widget. When focus leaves the Info grid, I refit. I hand focus back to the main window only if the new focus is not in some other window. The connection has to be dropped in the destructor, since the grids are destroyed after the form's own part and their losing focus would call back into a half-destroyed object. A test should pin down where focus lands and the refit after longer text.